The local development server has no purchase endpoints, so the app's purchase flow cannot be exercised against it. It should serve purchases on both the client API and the admin side, using seeded purchase data tied to existing accounts.

Today DevServer takes only the AccountStore and the tunnel. It builds ApiRoutes and AdminRoutes and installs them on m_api and m_admin. Purchase state needs its own store, owned by main next to AccountStore and opened from the same directory with a seed. A failure to open it should abort startup through fail(), as the account store does. The server then takes that store by reference and hands it to a separate purchase routes object. That object installs onto both routers, since it serves client and admin endpoints. The install runs in the constructor body, after m_api and m_admin exist.

I keep purchases out of ApiRoutes so that class does not grow. The new routes still need the same bearer-token check, so I make ApiRoutes::authenticate static over an AccountStore. A template signedInRoute wraps it, so any routes class can reuse the 401 handling. Tests should check that purchase API calls without a valid token get that 401, and that admin purchase routes answer on the admin listener.